The graph window's tests depend on loose encodings in the shared statistics. The measure is a float where 1 means times drawn and any other value means draws since. The ranking order is an integer switch that the window changes and must set back to 0 when it closes. The window also receives the whole program state, and the tests set the database's high number as a raw field. I want the measure to be a clear two-way choice, the graph's ordering to belong to the graph itself, and the window to be given only the database and statistics it uses, so the tests check behaviour instead of magic numbers.

Today the fixture builds the window from the whole state. The first test sets `state.Stats.TimesDrawnMode = 0.0f` and expects it to come back as `1.0f` once the window opens on times drawn. The graph-title tests elsewhere show why this is fragile: "any value but 1 is draws since", so a float carries a yes/no choice. In the exit test, two clicks on "ChngView" leave `state.Stats.UnsortedSwitch` at 10. Leaving by "ExitGrp" or by the title bar must then put it back to 0, because other screens read that switch as their ranking. The empty-database test writes `db.HighNumber = 10` straight into the database.

The root problem is that view state lives in the shared statistics. The window changes it and then has to undo the change on the way out. The approach I prefer gives the statistics a typed measure with two values, times drawn and draws since. Ranking becomes an explicit argument, as the stats command will do by passing a ranked order. The graph view then keeps its own order, so nothing needs restoring on exit. I could keep the switch and only wrap it in a getter, but the window would still carry the duty to restore it on exit, and that is the part I want gone. The window's constructor takes just the database and the statistics, which makes clear what it can touch.

The database now guards its shape through setters that clamp it. The empty-database test therefore sets its high number with `setShape(db.picksPerDraw(), 10)`, which keeps the current picks, and it should still show ten zero bars and "0 draws." in the title. The other callers need the same update: the database window's set-up, the import and stats commands, and the graph-view tests. All of them move to the accessor names and the typed measure.

For this file, the first test should set the measure to draws since and expect the window to open on times drawn, in number order, with the same title and values as today. The exit test can no longer look at a ranking switch. Instead it checks that two "ChngView" clicks bring the bars back to numbers 1 to 6 in order. Leaving by either route must still emit `exitToMenu` exactly once, hide the window, and not emit again on a second close. Its name should lose the "ranking restored" part, because there is no shared ranking left to restore.